The bilinear resampler rounds its intermediate and final channel values through the C library, so the result can depend on whatever floating-point rounding mode is in effect. Resampled pixels should round the same way as the rest of the picture code, so output matches exactly across code paths and tests.

ResampleBilinear blends each colour channel in two passes. It interpolates the two source rows vertically at the left and right columns, rounds both values, then blends them horizontally and rounds again before clamping to 0–255 and storing a byte. Every rounding goes through std::rint, which follows the current floating-point rounding mode. Other picture routines use the shared numeric helpers instead. Those helpers are moving from document to core, and core is a place the gdi code can reasonably depend on. So I'll include core/Numeric.h and use rndDouble at all three rounding points. I keep a double result rather than an int version like rnd, because the value still feeds the next blend and std::clamp.

The clamp and the uint8_t conversion stay as they are. Halfway cases matter most. Elsewhere the shared rounding is described as sending halves to the even neighbour, so a test should feed exact .5 blends and check the resulting bytes, checking both row and column interpolation.